When a page is drawn over the page shown before it, the display does not always end up looking the way it would if the new page were drawn from scratch. Items that draw outside their own cell are the problem: a digit quarter at the end of a text row, a 16 x 16 half, the character under a 7, and the extended graph's label column. Unchanged items that such an item drew over can be left damaged. Sometimes cells are also redrawn for no reason. A redraw should give exactly the same picture as a whole draw, and only the cells that need it should be redrawn.

The redraw works out which cells each item of a page covers. It keeps this in a bitset of cells. For wide glyphs, coverGlyph maps the byte offsets to cells through cellOfByte. For the graphs, coverArea steps through the pixel rows eight at a time. This is an estimate in whole cells, and it does not follow the drawing routines. coverOf counts a 16 x 16 half or a digit quarter as covering its cells whatever its code and part, even though s_DrawChar16x16 and s_DrawChar24x32 return without drawing when the code or part is out of range. The cell of a Tall item is counted, and the cell above it only when i > 16. The extended graph item carries no count of its labels, so two pages whose label columns differ in length can look like the same item.

I want the reckoning to be in frame-buffer bytes, placed exactly as the drawing routines place them. A wide glyph at the end of a text row carries on into the first cells of the same row, one pixel row lower. Bytes past the end of the buffer are dropped. With bytes, the redraw can tell which unchanged items were really overwritten, including by an item that has since gone away. I'll replace coverOf with a forEachByte template that calls back for each byte an item assigns. I'd rather not keep patching the cell estimate, because every new special case in the cell mapping is one more place to drift from the drawers.

To keep the two sides from drifting, the drawers' range checks become drawsHalf16x16 and drawsDigit24x32. The drawing routines and the redraw will both call them, so an item with codes that no table holds draws no byte in either place. The label column of the extended graph has the same problem. Its groups and blank cells move out of s_DrawCharExtGraph into shared constants, and extGraphLabelCells(count) lists the cells drawn for a given number of label characters. The ExtGraph item then stores that number, min(kLabelChars, kCells - i), in its code, so a different label length counts as a different item.

There are edge cases to watch. A digit quarter at cell 79 reaches into cell 65 and, on its last pixel row, into 81. It draws into 81 before the letter there is drawn, so order matters. A 16 x 16 half at cell 48 reaches cells 33 and 49. An 8 x 16 character below a 7 draws its upper half over the cell holding the 7. The big bar sits at a fixed place whatever its cell. An extended graph takes the rest of the page. Cells 1 and 33 are starts of rows, and they receive whatever the row before drew over its end.

For tests, the existing table in BigGlyphsRedrawWhenAnyOfTheirCellsChanged gets two exact cases. Removing a quarter at cell 79 redraws cells 65, 79, 80 and 81 and nothing more. Turning the character at 49 below a 7 into a half redraws 33, 49 and 50. A broader test should then pin down the real property: a page drawn over another gives the same picture as the page drawn whole. That needs a checker that compares the two and returns the cells that differ. I'll put it in a redraw_check.h header for tests.

The new test covers several sets of page pairs. One is the regression pages. Another takes every layout item at the starts and the last three columns of every text row, and at the big bar's cells 67 and 83. Each is added to and removed from a page of varied letters, and at row starts and ends also below a 7. The last set is 300 random pairs from a fixed seed, each pair differing by an item or two, weighted toward row ends and including codes that draw nothing. The test collects up to ten failures before one assertion, so a break shows which pairs went wrong.